When the X display goes away (the server ends, the session closes, a remote display drops), Xlib calls exit(1) on whichever thread noticed. Exit handlers then run into locks held by other threads. The frame hand-over between the render thread and the main thread still waits and wakes through SDL's own event queue. That path passes through an X connection the layer cannot cover. Both the wait and the wake-up should work so that a lost display is noticed and survived.

Right now this file registers its own SDL user event type (WakeEventType, registered eagerly in PrepareHandOver). Wake pushes that event with SDL_PushEvent, and WaitForWork blocks in SDL_WaitEventTimeout. On X11, SDL's waiting and waking go through a second connection of SDL's own, and no lost-display handler of ours is installed on it. If the server disappears while the main thread sits there, it can be held where it is for good. The layer now has WaitForEvents and WakeLayerThread for this. The wait polls the adopted connection plus an eventfd, and the wake, callable from any thread, ends the current or next wait early. So I drop the private event type entirely and route through those two calls. I keep the wakePending coalescing, and I keep the condition-variable path for the non-display case unchanged.

One edge case: a wake issued before the main thread reaches its wait must still cut that wait short. WakeLayerThread promises exactly that. A test should check two things. A frame handed over from another thread ends a long WaitForWork promptly. After the display is lost, the wait returns instead of hanging or exiting.